When damage cuts a table in the middle of a cell, the extracted content loses that whole cell, even the paragraphs inside it that were fully written before the cut. In the row the cut runs through, the last cell should keep its complete paragraphs, just as that row already keeps its complete cells. This way a damaged document loses as little readable text as possible.

Right now `cells()` walks `cellMarks` and handles a start only when the next mark is an end, scanning for paragraphs from that start up to the end. In the row a cut runs through, the last cell has a start and no end, so it is skipped entirely. The caller already knows whether this is the cut row and where it stops (`end`). I pass both in as `cells(cutRow, end)`. Then a cell counts if it is whole, or if we are in the cut row and its start is the final mark. For the cut cell, the paragraph scan runs to `limit` and not to a cell end. I don't add a separate code path for the cut cell. The paragraph scan already keeps only paragraphs that end, so a paragraph cut midway still gives nothing here.

Rows that are not cut pass false, so a stray start with no end in an intact row still gives nothing, as before. The parallel DocXml code gets the same treatment through `ParseCells(bool cut)`. Tests should pin a second cell ("de") that now appears in the cut row. They should also cover a paragraph cut inside that cell, whose text ("f") still comes out after the table. Garbage inside the cell should still stop reading at the garbage.